When zyq is started with standard input, output or error closed (`zyq >&- 2>&-`, as some launchers do), its first pipe can take one of those numbers. A console line or a child's output then lands in that pipe. The start-up should instead run in full: languages loaded, the microphone found, a clean exit with status 0.

Today main's first step is ignore_broken_pipes, and nothing checks descriptors 0–2. If the process inherits any of them closed, the next descriptor it creates takes the lowest free number. That is probably the pipe the termination signals are written into. A log line written to stderr would then end up in that pipe and be read as a signal, and a child's output could go to the wrong place. The fix belongs before anything else in main, so it goes in the process header next to ignore_broken_pipes, with its own comment stating that it must run before the program makes any descriptor.

For each of 0, 1 and 2 I check with fcntl F_GETFD and act only when it fails with EBADF. Then I open /dev/null, read-only for stdin and write-only for the other two. Going in ascending order, open() usually returns the very number I want. If it returns another, I dup2 it into place and close the spare. A test should start zyq through `sh -c 'exec ...'` with outputs closed, with input and error closed, and with all three closed. In each case it should check that the web languages are fetched, testmic is initialized, the exit status is 0, and the shutdown line reaches the log server. The test helper's start needs an argument list for this.